Pages that a helper program such as pdftoppm renders are written by plain path. If the user moves the output folder and another folder takes its old path, the pages land in the wrong folder. Every writer, helper programs included, should write into the folder we hold open.

Today `DossierTenu::parDescripteur()` returns /proc/self/fd/<n>. That only means our folder inside our own process. A helper program that resolves the path reads /proc/self as its own process, where descriptor n is probably closed or something else. So `rendreEnJpeg` still builds its page paths from the folder's name, which follows whatever folder now sits at that path. I'll build the path from our pid instead, /proc/<pid>/fd/<n>, which resolves the same in any process. I'm renaming the method to `vue()` because it is no longer only for system calls. I'm also adding a free `vueDe(int)` so that any open descriptor can be named the same way.

The callers in `livrer` and `deballerSansNommer` switch to the new name. `rendreEnJpeg` must hold the folder before it builds the temporary root. It falls back to the plain path when `tenir` returns null. It must keep the folder held until pdftoppm has finished. A test should move the folder during rendering, put a new folder at the old path, and check that the pages end up in the moved folder.